Engine tests each repeat the same setup. They build a recording prompter and its scope and a local TQVNSettings, install it with SetQVNSettings in SetUp, and clear it in TearDown. Some also build an engine context or a TMsgStats header. This boilerplate drifts between files, and a forgotten reset leaks global state into later tests. I want one shared test fixture that gives every engine test the same isolated environment.

Right now DefaultLibrariesTest holds its own QvRecordingPrompter, QvPrompterScope and TQVNSettings. It points settings.LibDir at kLib, calls SetQVNSettings(&settings) in SetUp, and resets it to nullptr in TearDown. CompactProfilesTest, ProfileStoreTest, ActiveLibrariesTest and the production tests have the same lines with small differences. Some add a QvEngineContext scope or a TMsgStats header with an HL7 table storage that must be released. The shared piece is a RAII base class, QvEngineFixture, that owns the prompter, settings, engine context and header and installs and removes them in its constructor and destructor. Tests inherit it protected next to ::testing::Test.

A base class is better than a helper called from SetUp. It works even when a test overrides SetUp and never calls up, and teardown cannot be skipped. Subclass SetUp still sets settings.LibDir. That holds because the fixture installs the settings by pointer, so later edits are still seen. For the "no settings" case the production test needs a scoped override instead of a raw SetQVNSettings(nullptr). The prompter and the settings install must each stay in place for the full test body.